In the intake window ("Ricezione"), customers that are companies are handled badly. A company is stored with an empty surname, no first name, and its name in RAG_SOC. Its line in "Elenco Clienti" shows no name, and picking it leaves the card's surname empty even though the code is filled in. The company's full name should appear on its line after the code, even when it is long. Picking the company should put its name in the surname box, cut to that box's length, and leave the first name empty. The list should also stay cheap with very large customer archives.

Today this test drives "ListA" as a QListWidget. pickCustomer takes an item by row, scrolls to it, and clicks the centre of its visual rect. cardLifecycle checks count() and the first item's text against intakeCustomerLine built from code, surname, first name and address. Nothing in the tests covers a customer stored as a company. In the window, each line also keeps the customer's fields in item roles for the card to copy. I expect a company, with an empty COGNOME and a NULL NOME, to give a line with a blank name and a card with an empty surname.

The window is moving to a QListView backed by its own list model. That model holds one record per customer and builds a line's text only when the view asks for DisplayRole. It also passes the company name to intakeCustomerLine. I prefer this to keeping QListWidget and adding a fifth role. With the widget, every customer's text is formatted up front. A record-backed model costs only the records, and it is the natural place to hold the company name the card needs. Clicking still resolves to a row through the view's clicked signal, so scegliCliente keeps working by row.

The test helpers therefore have to stop assuming items. pickCustomer gets the model index for the row, checks that it is valid, calls scrollTo, and clicks the centre of visualRect on the viewport. cardLifecycle reads rowCount and the display data of index (0, 0) from the view's model instead of item(0)->text(). It still expects two rows and the same line layout for an individual.

The edge cases I want pinned down are these. The surname is an empty string and the first name is NULL, so both must be read as missing and not as text. The company name is longer than 25 characters, because a long name must not be clipped on the list line. The card box is 40 characters long, so the surname there is the name cut to 40. The first name must come out empty rather than showing anything left over from a NULL.

The new test companyCustomerIsNamed inserts C7 with that shape and address 'Via Po 3', then opens RICEZIONE. It checks that the list has one row. It checks that the line starts with the code padded as in the existing layout ("C7" followed by the spacing in the literal) and then the full company name, and that it ends with " Via Po 3". It then clicks "nw" and picks row 0. After that it compares COGNOME with company.left(40), NOME with an empty string, and COD_CLI with "C7", so the code still comes from the record and not from the text.